Saving over a file that already exists has two gaps. First, the warning that the file holds characters the new Windows-1252 text cannot carry only appears when the old file is UTF-8 with a byte-order mark. The same text saved as UTF-8 without the mark, or as UTF-16 in either byte order, gets no warning and its characters are lost. Second, a "Replace" answer should cover only the file the user was asked about. If the path comes to lead elsewhere while the question is open, nothing should be overwritten until the user is asked again.

The saving-dialog tests drive the window through a data table. Each row holds the bytes that sit on disk, an optional disturbance, and a fragment of the question the user should see. The only row about foreign characters uses `japaneseAuthor()`, which returns UTF-8 behind an EF BB BF mark. So the tests only cover the case where the old file announces its own encoding. Editors often write UTF-8 with no mark, and some write UTF-16. The save path probably decides "this file holds text Windows-1252 lacks" from the mark alone, so those files go through with no question and lose their characters. I still need to check the detection in the saving code itself. Here I want rows that fail until it reads those encodings too.

I build the variants from the same text so that encoding is the only thing that changes. `withoutMark` drops the first three bytes. `utf16` decodes the UTF-8 body and writes each `QChar` as two bytes behind FF FE or FE FF. Working per `QChar` writes UTF-16 code units, so characters outside the basic plane would come out as surrogate pairs. The Japanese sample needs none of that anyway. All three new rows expect the same "holds characters that the new" text and no disturbance.

The second gap is about when an answer applies. The "has changed on disk since it was opened" question is shown while the event loop runs. The path can change during that time. If the program opens the path only after "Replace" and writes through whatever it finds, it writes to a file the user never saw. I don't want the test to depend on how the fix tracks identity, whether by inode, device or a re-check after the answer. It only has to pin the outcome. The "Replace" answer must not reach a different file, and the user must be asked again with a message saying the path "now leads to another file than the one you were just asked about".

The new test opens a file and then changes it on disk so the first question appears. A timer polls `activeModalWidget()`. On the first box it removes the path and puts a symbolic link to a separate private file in its place, then clicks the button whose text is "&Replace". That needs `QAbstractButton` for `buttons()`. On the second box it presses Return, so it relies on the default button there not being the one that replaces. The test then checks that exactly two questions appeared, with the expected texts, and that the private file still reads "private notes\n" byte for byte.

Symbolic links need special rights on Windows, so the test is compiled out there with `Q_OS_WIN`. Polling every 10 ms is enough, because each question blocks the click until it is answered. Stopping the timer after the click keeps it from touching later tests.

The other side of this work is in other places: the save code has to detect the encodings and refuse to carry one answer over to a new target. The command-line and small-disk tests changing alongside are separate concerns. In this file I only add the rows, the two helpers, the include and the link test.